The About box test for Oidwright pins down too much layout detail and too little content. Today it checks the dialog's exact size, its white background, the label and logo geometries and the close button's caption, so any harmless layout or styling tweak breaks it. Meanwhile only the left logo is checked for a real drawn picture, so a blank or missing right logo goes unnoticed. The test should care about what the user actually sees: the title, the notice text, both logos being drawn, and a default close button.

Right now the AboutShowsTheTitleLogosAndNotice test asserts that the TAboutdlg is exactly 397 by 142, that its Window palette colour is white, that label1 sits at a fixed rectangle, and that leftLogo and rightLogo occupy fixed rectangles. It also checks that the close button's text is "Close". Only the left logo's pixmap is examined: its size is 201 by 49 after dividing by the device pixel ratio, and the pixel at (14, 8) is not white. The right logo is only checked for geometry, so it could be an empty pixmap and the test would still pass.

I want to drop the pixel-exact geometry, the dialog size, the palette check and the button caption. These describe layout choices, not behaviour, and they make the test brittle against restyling or font and DPI differences. I'll keep the window title, the HTML prefix of label1, the check that no "*version*" placeholder remains, and the default-button check on closeButton. For the logos I'll loop over both names with one probe point each: (14, 8) for the tree mark on the left, and (6, 34) for the signal trace on the right. For each one I'll assert the 201 by 49 logical size and a non-white pixel there. I'm choosing the loop over duplicating the block so both logos get identical treatment, and I'll stream the name into each expectation so a failure says which logo broke.

There is one edge case. Without the explicit ASSERT on the pointers, a missing logo label would dereference null from findChild. I should confirm both children always exist, or accept that a crash there still flags the regression. The probe at (6, 34) needs to actually land on drawn ink in the right logo, and that is worth checking against the painting code. Dividing by devicePixelRatio keeps the size check valid on high-DPI setups.